When a caller writes a table field by sending a value again unchanged, that value never reaches the virtual register, because a caller sends only what it changed. The write then takes whichever of ValueOfFieldString or ValueOfFieldInteger was set last in an older request. That can be the wrong value or the wrong kind. The register should decide from what the current request itself carries, so that resending a value the caller already set writes what the caller means.

Right now RegisterSession::takeInputs stamps every incoming property in an InputHistory that lives for the whole session. requestedValue asks setMoreRecently to choose between the text and integer properties. A caller omits values it resets to the same thing, so the stamps reflect old requests. For example, after writing text "А1" to one field and then the number 9 to another, a bare WriteTable turns the stale integer into text. The "set last" idea is sound only per request. So I will drop the session-wide history and pass callMethod the ids the request actually sent. Call gains a carries() helper, and requestedValue falls back to the other property only when the request carried just that one.

When a request carries neither property, or both, the field's own kind decides. The DeviceCall.h include, the InputHistory member and record() go away, and VirtualRegister takes a span of ids. The test should resend a text field and a number field without values and check that each keeps what the caller set.